The step that moves a bad upload into the junk directory can only be reached through the full failure path inside this file. Other code, and tests, need to run just that move on its own. It still has to keep the upload whenever the copy does not arrive intact.

Today `copy_to_junk` sits in the anonymous namespace beside `delete_upload` and `move_upload`. It copies the upload to `JunkDir` plus `UploadName`. It deletes the original only after the copy stands there with the upload's size, and it returns whether that worked. `move_upload` calls it unless the file is already gone. Because of internal linkage, nothing outside the translation unit can call it. I want it exposed through the header as `move_to_junk`. The name should say what the caller gets, which is a move that is checked. The body stays as it is. So I close the anonymous namespace just before the function and reopen it after. That leaves `move_upload` and its neighbours internal, which is better than making the whole namespace public. The long comment moves into the header. A short note on why the check happens stays at the definition.

`move_upload` switches to the new name, and its `!exists ||` short-circuit is unchanged. The header promises `true` also when the upload is already in the junk directory. I should check the body really covers that case before publishing the promise. Tests should pin down three things: a successful copy leaves the upload deleted; a failed copy or a size mismatch returns false and leaves the upload where it was; and the already-present case behaves as documented.